A grid view over a store table stays safe only while the row texts are being read. If the table fails earlier, when it is asked for its state or its current row, or on the path that looks up a row when no record is being edited, the exception escapes from the model into the view and can bring the window down. Any failure while producing a row should instead show an empty row. The user should be told, unless a refresh is already pending, just as for read failures today.

In `TableGridModel::row` the try block starts only where the texts are fetched, through `textAt` while editing or `rowTexts` otherwise, and ends after the adult flag is worked out. Everything before it is unguarded: `table_->state()`, `table_->currentRow()`, the branch taken when not editing (probably the cache lookup) and the building of `wanted`. A table that has gone bad can throw from any of these, and `row` is const code the view calls while painting, so nothing above it catches the error.

Stretching the try over the whole body in place would be awkward, because the body has its own early returns and an editing case that skips the cache. I'd rather move the whole body into a private `readRow` whose contract is simply that it throws what the table throws. `row` then keeps the early exit for a missing, inactive or failed table. It wraps `readRow` in one catch that keeps today's rule: stay quiet if `refreshPending()`, otherwise call `readFailed(std::current_exception())`, and return an empty row either way. The header needs the new declaration, with comments saying that `row` gives an empty row on failure and `readRow` throws. Since the cache insert comes after all reading, a failed read still caches nothing. `rowsRead_` still counts only rows whose texts were actually fetched, and the texts are still indexed in the same way.

A test should use a table whose `state()` or `currentRow()` throws. It should check that the row comes back empty, that the error is reported, and that nothing is reported while a refresh is pending. The existing parameterised error tests would read better in failure output if each case printed by its name, so giving `MissingTableCase` a `PrintTo` is worth doing alongside.